Two loudness files each carry their own private copy of the same little-endian PCM sample decoder, one for 16-bit and one for sign-extended 24-bit. One sits in the K-weighted pair filter and the other in the per-channel decode step. The copies can drift apart. Both paths should decode samples through one shared wave-file byte helper, and their results must stay the same.

The K-weighting file has an anonymous-namespace template `DecodeSample<BytesPerSample>`. It assembles two bytes into an int16, or three bytes into a 24-bit value sign-extended by shifting left 8 and then arithmetically right 8. `KWeightedPair::Run` calls it for the left and right pointers of each frame. The channel-decode file holds a copy identical except for one comment that `Decode` uses in both its mono and multichannel loops. Neither belongs in loudness code, since reading little-endian PCM is a wave-file concern. I want both to include "wavefile/le_bytes.h" and call its `PcmSample<BytesPerSample>` instead. Making one copy visible to the other would just tie two unrelated loudness units together. The header has to provide that template with exactly the same semantics: an int16 cast for 2 bytes and sign extension from bit 23 for 3 bytes. I still need to confirm that it does.

In this file the new include ends up inside the `#if defined(__SSE2__)` block, next to emmintrin.h. `Run` uses `PcmSample` unconditionally, so a non-SSE2 build would probably fail unless something else pulls the header in. I should check that, or move the include outside the guard. A test should feed extreme values through both paths and compare against the old results: 0x8000 and 0x7FFF for 16-bit, 0x800000, 0x7FFFFF and 0xFFFFFF (which must give −1) for 24-bit.